When a tent resampler widens a source row through a colour conversion, it repeats its own convert-then-widen sequence instead of using the path the other converted reads take. Converted rows should be widened the same single way everywhere, so the results stay consistent and there is one place to maintain.

At present `WidenConverted` takes the light buffer for `buffer`, calls `ConvertToLinear` on `source->GetRows()[y]` across `storedWidth` pixels into 16-bit light, and then copies that into doubles with the file-local `WidenLight`, which widens 4 * width values. This duplicates what a shared helper, `WidenThroughConversion`, probably already does for other converted reads. I will call that helper with the same conversion, buffer and source row, passing false, which I take to mean a forward read rather than a mirrored one. That needs checking against the helper's signature. Once this caller is gone, `WidenLight` has no users and can be deleted.

The in-place `ConvertRows` call when `windowRows == 0` stays as it is, so picture rows are still converted for the next reader. A test should check that widened rows from a converted, unmirrored picture, and from a window, match the earlier output value for value.